A scenario file that holds only blank lines and comments is currently rejected as if some line were missing "frames N", and the error is pinned to a line number. It should instead get a whole-file message that says the file holds only blank lines and comments. That tells the author plainly what is wrong.

Right now the Reader loop skips blank and '#' lines silently. Once the text runs out, line_ is set to linesRead_ and the 'frames' Expect fires. So a file of nothing but comments reports "no 'frames N' line" against its last line, which is line 2 in the test case "\n# only a comment\n". That blames a line that has nothing to do with the problem. An empty file already gets its own file-level message from the ScenarioReader test, and this is the same kind of case: there is no line of its own to blame. I'll track whether any command line was read. If none was, I'll throw ScenarioError with just the file name and a fixed message, before line_ is set and before the frames check.

A file with commands but no frames, like "ini <<E\nE\n\n", must still give the line-numbered "no 'frames N' line" error. The heredoc body lines probably don't count as blank or comment lines, so that case keeps its line number. In the tests, the comment-only case moves out of MalformedScenarioTest into the whole-file cases. I'll add whitespace-only lines there too, so Trim's handling gets checked.